When a site offers its events channel, the desk should show what it delivers between polls. A stored call should appear in the list and the tray count without waiting for the next poll. Today the status line and tray tooltip only report the site state, so operators cannot tell whether changes arrive instantly. They also cannot tell whether the channel has dropped, since when, and that only the minute's poll brings changes now.

Right now SiteStatus::summary returns the busy text or state(), and the only way the pending count moves is listReceived, which also clears the failure. An event that brings calls between polls needs its own entry point, eventReceived. It should update only the pending count and emit changed. It must not touch the failure fields, because an event says nothing about whether the list endpoint works. The channel also needs its own state: absent, live, or down since some moment. From that, a delivery() string can be derived. It is empty for a site without the channel, so existing summaries and tooltips stay exactly as they are there. When delivery() is not empty, I join it to state() with " · ". If either part is empty, I just concatenate them.

channelDown keeps the first timestamp and does not restamp repeated down signals, so "since" stays truthful. channelAbsent and channelDown both return early when nothing changes, so they do not emit changed for nothing. channelLive always sets Live, clears the timestamp and emits changed. Both delivery texts need Russian translations. The header needs the property, the methods and the fields. Tests should pin the exact live text in the summary and tooltip, the "down since" prefix after the stream dies, and the Russian strings.